The bowling alley is lit only by its two broad lamps, so nothing on the player's lane pair casts a shadow. The ball, the pins and the bowler float without grounding. I want shadows forward on the approach and on the pin decks so the scene reads as solid.

Right now the alley's game data places only two lamps. Both are LAMP_ instances whose reach of kLampReach spans the whole hall, one behind the bowler and one under the masking. Lamps light the scene but take no shadows. In the engine, the lights that cast shadows of nearby objects are texture-projector instances, and each is named after the texture it projects. So I need a shared name for that texture in the header that holds the other alley names such as ALLEY_LAMP_PREFIX and ALLEY_WALKER_PATH. I'll use "SPOTLITE", a soft round spot, so the level builder and the runtime agree on it.

On the other side, each spot needs a small radius, a few world units, so it only takes shadows near where play happens. The spot texture also has to be registered under the same name in the alley's texture list, or the projector will find nothing to project. The approach spot sits higher than the ceiling lamp, and the deck spot sits before the masking. A test should check that both projector instances exist with the shared name and that a texture is registered under that name.